The label's write counter is a plain signed int that grows with every write. In a long session it could overflow, which is undefined behaviour, and spoil the "answer changed" check behind spoken announcements. The counter should never overflow, and announce's comment should describe it accurately.

Today writeCount_ is an int that goes up on every write to the label, changed or not. frmForm::choose stores it before running the click handler and compares it afterwards with != to decide whether to announce the answer. Signed overflow is undefined, so after enough writes the comparison could in theory misbehave. I am making the counter quint64, both the member and the getter's return type, and the caller's local in choose too, so nothing narrows. An unsigned 64-bit counter will not realistically wrap. Even if it did, wrapping is defined and != still sees a change. Other callers of writeCount() still need a check for int locals. Adding a guard or a reset is not worth it when a wider type removes the problem.

The announce comment currently says only the status line's screen reader speaks. I am rewording it to say screen readers hear the text as a notice of the line. A test should confirm that one write moves the count and that the same text written again still counts.